The "Дорожки…" dialog reads the disc on the window's own thread. Listening to a segment reads the track in slices between event-loop turns, and the auto pick drives the progress dialog by pumping events from inside its read loop. Whenever the drive is slow or stalls, the window waits with it. Listening also plays the raw bytes from the start, not the segment the intro will actually hold with the window's start mode and effects. The dialog should never wait for the drive, and ▶ should play exactly what the intro will contain.

Today TTracksForm takes a drive number, an offset and a length in seconds, and a lookUp flag. It turns the seconds into offsetBytes_ and lengthBytes_ itself. It also keeps its own disc state: an optional CdDiscLayout, a CdDiscText, and a TTitleLookup for the titles the CD-TEXT lacks. The auto pick runs inside the click handler. A local TAutoView, derived from TProgressView, moves a QProgressDialog and calls QCoreApplication::processEvents before every read. TSegmentPlayer reads the track in SliceBytes slices on the window's thread. So both ways the dialog touches audio block the UI on the drive, only in smaller pieces. The player also ignores the start mode and effects, so what ▶ plays is not what the job writes.

The cause is that the dialog owns the drive work instead of handing it off. I mean to move all disc access behind one TDiscSession (job/DiscSession.h). The session is built from the same TIntroRequest the main window uses for a job. That request carries the drive, the common offset, length, start mode, effects and lookUpTitles. The session holds the layout, the text and the lookup, and runs the listening and the auto pick on its own thread. The dialog then holds only session_ and asks it. HasDisc forwards to session_->HasDisc(), and the Layout() accessor goes away because nothing outside should reach past the session.

An alternative the code itself suggests is to keep TAutoView and make the slices smaller. processEvents re-entrancy stays, though, and one blocking read still freezes the window, so I am dropping that approach. Instead the dialog polls. A new autoTimer_ takes the auto pick's progress and answer, next to the existing discTimer_ and lookupTimer_. The progress dialog becomes a member, autoProgress_, created in ShowAutoPick. Cancel goes through CancelAutoPick, which tells the session to stop and leaves the starts as they were. I need to make sure a cancel that arrives just as the answer comes in does not still apply it. Closing the dialog while a pick or playback runs must also tear down cleanly: destroying session_ should stop its thread before the timers and player die, and the member order needs checking for that.

TSegmentPlayer changes with this. It takes ready segments from the session on its own timer, hands the output only what it has room for (SliceBytes stays the per-turn cap), and emits Changed. The form connects Changed to ShowPlaying, because playing now starts asynchronously and the ▶/■ state must follow the player rather than the click. A track that fails to open now comes back through Finished with a problem sentence, such as "Дорожка 1 не открывается: лоток заклинило".

Elsewhere, the main window has to build a TIntroRequest for the dialog instead of passing four arguments. The tracks source drops its includes of BASSCD, IntroFile, IntroJob, IntroTitles and TitleLookup, since that work now lives in the session.

Tests construct the form through a small Request helper with the offset, length and start mode. Because sound now arrives later, the play test has to wait until bytes reach the output before comparing the first bytes with the PCM at the expected frame. It should pin down three things: one segment plays at a time and a second row stops the first, ■ stops playback, and an unreadable track ends playback with the output closed and the reason in Note. The auto pick tests should check that Cancel leaves the starts untouched and that a finished pick fills only the taken rows.